The chart-symbol helpers and the code around them follow an older naming style: free functions, accessors and struct fields start with a capital letter, and parameters carry type prefixes such as sValue, iIndex or bSendToBack. This clashes with the Qt code they sit beside, where names start lowercase and carry no prefixes. The mix makes the code harder to read, and new code never knows which style to copy. I want these helpers, their header, their callers and their tests to use Qt-style names throughout, with exactly the same behaviour.

Right now this file parses a settings value of the form "codes;tag" into a SymbolLabel. It turns the three-digit codes before each comma or the first semicolon into caption bytes, keeps the text after the first ";" as the tag, and formats a tag as "description - (detail)". It also reads a whole ini section into a vector of cells, resetting the current index and setting each cell's colours and whether it sits behind the furniture. Finally it builds sample file names such as "Con-07a.wav" and finds the active sound file for a chart or word-list window. All of it uses PascalCase names (SetSymbolLabel, ReadChartSymbols, SampleFileName), Hungarian-prefixed parameters (sValue, iDelim, iCurrIndex, bSendToBack), capitalised SymbolLabel fields (Tag, Caption, ColourState, Behind), and capitalised accessors on QuilletChild (Name, WavNamePart1, CurrIndex, SoundFile).

Nothing is broken. The need is consistency. Qt's own API is camelCase and uses no type prefixes, so every call site reads as two dialects at once. I will rename to lowercase-initial camelCase and drop the prefixes: sValue becomes value, iDelim becomes delim, sWavNamePart1 becomes wavNamePart1, and so on. I will not add forwarding wrappers or aliases under the old names. That would keep both styles alive and leave the question of which one to use unanswered. A single project-wide rename is cleaner, and the compiler will flag any caller I miss.

The rename touches more than this file, because the names cross module boundaries. The header's declarations must match, and its comment that mentions iCurrIndex should say currIndex. SymbolLabel's fields, the ini reader (ReadIniSection), and QuilletChild's accessors all change with it. ChartWindow uses these helpers, and its own members probably change in the same pass: PlayHook, the Setup fields like Name, Caption, Section and SendCellsToBack, and the ChartCanvas signals and methods. Any other caller of these names still needs checking across the project.

I have to watch for shadowing. In activeSoundFileOf, the local `name` is set from child->name(). That is fine, because one is a local variable and the other is a member call. isIpaChartName takes a parameter called `name`, which is also fine. In the tests, the helper Codes becomes codes, and its parameter was also called codes. Keeping that name would shadow the function inside its own body, so the parameter needs a different name. The two sampleFileName overloads, one taking a QString ending and one taking an int button, keep their distinct signatures, so overload resolution does not change. The enum value SymbolLabel::Colours::Normal is a type-scoped constant, not a function or field, so I leave it as it is.

Logic must not move at all. The bound `delim < 3`, the `semi < 0` early returns, the `i <= semi` scan, the overflow check `n >= cells.size()`, the two-digit zero-padded index with the sign in front, and the Vow "W" / Sseg "A" / otherwise "a" or "b" endings all have to stay exactly as they are. Only identifiers change.

The existing label test table is the safety net. It covers two-digit values with no code, the last three digits only, codes above 255 being dropped, non-numeric codes, an empty tag, a value with no ";" leaving the cell as built, and "=" inside the tag. Updated to the new field and function names, it should pass with the same expectations. The gtest suite name SetSymbolLabel can stay, since it is only a label. Tests for readChartSymbols' overflow behaviour, sampleFileName with negative and single-digit indices, and activeSoundFileOf for each window kind should also pass unchanged apart from the renames. That is what proves the change is purely cosmetic.